When a database is picked in the sign-on window and OK is pressed, the program writes the pick into the stored settings before the checks run: the stored connection strings, the data source's default database and the cache file. If a check refuses the pick, it tries to put the old values back afterwards. Until then, for example while the refusal message is on screen or if the process ends, the stored settings name a database that was refused. A refused pick should leave the stored settings untouched at every moment, and the connection strings should change all together or not at all.

Today `keepSettings` takes a snapshot of everything `ChangeDBName` would overwrite. That means each local database's value under `REGPATH_CONN_STRING` and `REGPATH_CONN_STRING_BACKUP`, the `Database` value under `REGPATH_ODBC_INI` plus `gDSN`, the cache file's bytes, `m_strSQLConnectionString` and `g_regDataBase`. The pick is then applied, and on a refusal `restoreSettings` writes back whatever differs. It deletes values that did not exist before, and it rewrites the cache file atomically or removes it. This is apply-then-undo. The refused database is really stored while the message box is up. A process that ends before the undo leaves it stored for good. The undo is also several separate writes that can fail partway. I could harden the restore, but that still leaves the window open. The sound fix is to check the picked database without storing it first.

So the window will ask the picked database directly over the product's data source, through a small query helper on the password window. It then calls `ChangeDBName` only once the checks accept. With that, `keepSettings`, `restoreSettings` and `StoredSettings` have no users left. The window's `keepAndApplyPick`, `applyPick`, `restoreUnlessAccepted`, `kept_` and `accepted_` go too. This file then no longer needs the `AtomicFile`, `Paths` or `RegistryStore` includes. I still need to confirm the remaining code here does not use them.

Separately, `SetConnectionString` writes six strings one at a time. I will gather them and hand them to the registry object in one `SetValues` call, so the product's keys are rewritten in one go, all or none. Objects that cannot do that fall back to writing them one by one. The case with nothing to store must still select `REGPATH_CONN_STRING_BACKUP` afterwards, as the loop used to leave it. The test should record the stored settings at the moment the refusal box is shown and require them to equal the settings from before the pick, not merely match them at the end.